Referenced nodes still mishandle shared and replaced objects. When a scene node outside the referenced content instances a referenced node's modifier stack, reloading hands that scene node over to the fresh object instead of letting both keep the stack. Local modifiers whose context holds local data lose that data while the content is away. If the user puts a different object into a referenced node, nothing records it. Nodes sharing one stack keep separate deleted, renamed and toggled notes. Users need these edits to survive a reload, with undo working.

Today `Collect` calls `CollectObjectDependency` whenever `REFNODE_OBJECT_REPLACED` is clear. It keeps the node's top object in the kept-object slot, so a scene node sharing that derived object ends up on the fresh object. The modifier slots only know bare modifiers: `GetReference` returns `entry->modifier`, `SetReference` casts to `Modifier`, and `SwapModifierTables` tracks kept and dropped `Modifier*`. That leaves no place to park a modifier whose context carries local data. A `REFMSG_CHANGE` from the node with `PART_ALL` is not checked for an object swap, so a user replacement goes unnoticed.

I'll add `IsStackSharedOutside`. It walks the dependents of the top derived object and looks for a node that is not the one passed in and has no record. When one exists, `Collect` sets `REFNODE_KEEP_MODIFIER_STACK`, clears the local object dependency override, drops the kept object, and skips `CollectObjectDependency`. For holders I'd rather reuse the entry's slot than add a second reference per entry. A slot holds either the modifier or a derived object acting as holder. `SetEntryTarget` decides by superclass, and the holder's first modifier becomes `entry->modifier`. `EntrySlot` maps an entry to its reference index so the new code can replace a slot's target. `SwapModifierTables` must then work on `ReferenceTarget*`, and auto-delete a dropped holder as readily as a modifier. `CopyEntry` must carry the holder too, and the dump should tell "in holder" from "held".

`TakeReplacedObject` runs only when no operation is active and the node isn't busy, so our own merges don't trigger it. `AdoptInstanceNotes` merges the other records' notes: for each of theirs inside the stack, the nearest of ours with the same name takes its index, and the rest are copied.

Tests should cover these cases. A shared stack sets the keep flag and leaves no kept object. A holder round-trips through `SetReference` and `GetReference`. A holder-backed modifier survives a table swap and its undo. Replacing the object and then undoing restores tracking. Notes from an instance merge without duplicates.